The outlooks window has no test showing that it handles area codes of one or two characters. The engine CLI test already builds such a study by renaming the example's DUB and SNN areas to DB and S. That renaming is written inline in the CLI test, so the outlooks tests cannot reuse it. The same shortened example should be available to both test suites, so the outlooks window can be checked for opening on DB and offering DB, S and VAL.

The CLI test AreaCodesOfOneToThreeCharacters builds its study by hand. It goes through every file of the extracted example and replaces "DUB#" with "DB #", "SNN#" with "S  #", then "DUB" with "DB" and "SNN" with "S" in the file contents. It also renames any file whose extension matches one of those codes, ignoring case, and writes the result into a second temporary directory. The longer '#'-terminated forms come first, probably to keep the padding intact when the code sits in a fixed-width field. The outlooks window test needs the same shortened study, and a second copy of the loop would drift from the first.

I'll move the routine into a shared test-support header, short_area_codes.h, as testing::CopyWithShortAreaCodes(source, destination). It will keep the same rename order and the same case-insensitive extension matching. The CLI test will call it and keep its checks that CLIMOTLK.DB and CLIMATE.S exist, which confirm the copy still renames files. The new outlooks test should pin down three things. First, with DB written in lower case as the current area, the window opens on DB with CLIMOTLK.DB read (so nothing is unsaved) and some positions in use. Second, the area dialog offers DB, S and VAL in that order. Third, picking S reads CLIMOTLK.S. The helper's source and build registration still need adding.